The plot view only draws directly into the window's backing image when the whole view is being repainted. Once a sibling widget overlaps the view by even a few pixels, such as a toolbar or header lapping over its top edge, every paint falls back to the slower path. That path renders into the view's own frame image, which costs a few megabytes per view, and then copies it onto the widget. The fast path should also handle the common case where only a thin strip of the view is excluded. The overlapping neighbour's pixels must stay exactly as the neighbour drew them.

Today `paintInPlace` refuses unless the frames are opaque and `region` equals `QRegion(rect())`. When a neighbour laps over the view, Qt hands us a region with that strip cut out, so the equality fails and we take the slower path through `d_->frame`. The in-place path wraps the target image's bytes at the view's device-pixel area in a `QImage` and lets `PlotPainter::paint` fill the whole area. The painter has no notion of a clip region, so it would overwrite the neighbour's pixels if I simply dropped the check.

My plan is to save the pixels outside the region, paint the full frame, and then restore them. I compute `outside` as the view rect minus `region`. I only do the save-and-restore when the outside area is small: if its pixel count times 8 exceeds width times height, I return false and let the old path handle it. Copying back a large area would cost more than the in-place path saves. Clipping the painter is the other option the code suggests, but `PlotPainter` draws into an image it is given, and I would rather not thread a clip through it. A raw byte copy also gives exact restoration. The saved pixels go into a `std::vector<uint32_t>` kept on `Impl`, named `keptPixels`, so the buffer is reused across paints rather than allocated each time. The rest of the function's checks stay where they are, including the raster engine and the target containing the area.

Edge cases come from the device pixel ratio. Logical outside rects must map to device rects that fully cover the lapped pixels. So I floor the top-left, ceil the exclusive bottom-right, and intersect the result with the area's size to stay inside the wrapped frame. The save and the restore must walk the same rects in the same order with the same running offset. I do that with one lambda, `moveAside`, that takes a direction flag. Rows are addressed from `origin` using the target's stride, at 4 bytes per pixel, which matches the ARGB32 assumption already made for the frame. The header comment on `paintInPlace` needs to say it now leaves what lies outside `region` untouched. I also need to add `<cstring>` for `memcpy`.

The window test should add an opaque, red, auto-filled sibling over the top 20 logical rows. Placed at y 17, it laps 3 pixels over the view. The test should then check two things. Below those 3 rows (scaled by the ratio), the grabbed window must match `renderImage`. Within the lapped strip, sample pixels across the width in its first and last device row must still be the neighbour's red. It should also still check that `WA_OpaquePaintEvent` is set.